When a string value in the file is too long for its field, the reader stores a shortened value that still looks like a complete quoted string. Saving then silently writes the shortened value back. An overlong value should be recognisably cut, and never edited or written back.

Right now set_string_value takes the token's first byte plus everything up to a quote, newline or NUL. It caps that at field_size bytes, appends a closing quote and hands it to copy_value. By the current reader test, the stored value then ends in a closing quote even though text was dropped. It is indistinguishable from a genuine short value, so nothing stops it from being saved. I want to store it with copy_field instead and keep its nonzero result as a new value_cut flag on rc_entry. The value keeps only its beginning, with no forged closing quote, and saved_value mirrors it.

The flag has to travel wherever values travel, so carry_string copies it. Aggregate initializers of rc_entry also need the extra zero. The writer and editor still need a look to make sure they honour the flag. Tests should pin down the boundary. A quoted value of field_size - 3 characters fills the field exactly and is not cut. One more character is cut. The overlong case should show the value without a closing quote and with value_cut set.